When playback over an Ether Dream stops, the end is not reliably dark and centred. The stop can reach the DAC before the dark move back to the centre has finished playing. If the DAC is full when that move is sent, the move can be lost. Scripted playback with `ovptool play` should end with the lit frames, the dark move to the centre, and then dark points held at the centre until the stop. It also needs a steadier buffer than the interactive editor uses.

Three smaller problems should go as well. Repeated underflows should not use up the arming retries. Closing the link after a clean stop should not send an emergency stop.

Today, once `Stream` is Stopping and the lead-out (the dark move from the last lit point to the centre) has gone out, `advance` sends `kStop` in three cases. The first is when the DAC's last reported `bufferFullness` is at or below `kLeadPoints`. The second is when the DAC is not playing. The third is when the stop deadline passes. Until one of these holds, it pings every `kDrainPingUs` to refresh that report. The fullness figure is always a reply old. The stop then races the last few points of the move, and the beam can halt anywhere along it. The pinging also floods the connection during the drain.

I want the lead-out to carry a dark hold at the centre after the move. A new `darkHoldPoints()` gives about `kDarkHoldUs` of points at the current rate. It is clamped to at least `kLeadPoints` and at most a quarter of the buffer capacity, or `kLeadPoints` if that is larger. The stop then waits until `estimatedFullness(nowUs)` is at or below that hold. Only dark points at the centre can be playing when the DAC acts on it, and the move itself has finished. Because the estimate runs from the clock, the 2 ms ping is no longer needed and I drop it. The deadline and the "not playing" case still send the stop.

I considered sending a separate chunk of dark points after the lead-out, but that opens the same gap again. Instead, the move and the hold go in one data command, and only once the DAC has room for all of them. If there is not room, `advance` just returns and tries on a later tick. There is one more gap to close. A `kNakFull` while Stopping, with the cursor at or past the end of `m_sending`, means the rejected chunk was the lead-out itself. In that case `m_leadOutSent` has to go back to false so the lead-out is sent again.

Two other faults are bundled in. `m_armAttempts` is never reset, so every underflow restart eats into `kMaxArmAttempts` until a healthy session fails. I reset the count in `restart()` and on the prepare ack. In the link's destructor, the emergency stop should only fire when the state is neither Disarmed nor EmergencyStopped. A clean stop leaves the DAC idle, and it should stay that way.

The buffer time in `highMark` becomes a per-stream `m_bufferTimeUs`, still defaulting to `kBufferTimeUs`. A setter clamps it between 1 ms and `kMaxBufferTimeUs`. `EtherDreamLink` passes it through in milliseconds, and `ovptool play` asks for 100 ms, since a script wants steadiness rather than a quick response to edits. The shared test header gets `kTestBufferMs` so that protocol tests do not underflow on a loaded machine. Which tests set it still needs a look. In the header, the comment about points going in since the DAC was prepared now sits on `m_bufferTimeUs`. That is probably misplaced and worth tidying.

The star playback test should pin down the exact shape of the ending. It should check:
- the lit part is the lead-in plus whole frames;
- the points right after the last lit one equal `leadOut` of the frame's final point;
- every point after that is dark;
- the last command is `kStop`;
- there are no underflows, invalid NAKs or emergency stops.

The old check that the very last played point is the end of the lead-out no longer holds, because the hold now follows it.